The "Dados da Empresa" screen does everything by hand: its own address blocks, its own toolbar wiring, its own browse/edit switching and field clearing. Other register screens get all of this from shared code, so this one drifts from them. Alterar and Excluir look up the record by whatever razão social is typed, though the table holds only one record. Closing the window mid-edit leaves the buttons in the edit layout. I want the screen to behave like the other registers and share their address block. Its rules stay: Novo only while no record is stored, Alterar only when one is, and no search or print.

Today TQuelvarino00Emp_0 derives from Screen and carries its own copy of the register machinery. The constructor builds both address group boxes field by field, with a local grid, masks, combos and labels. It takes the toolbar and connects seven of its buttons to their handlers through a table of member pointers. setBrowsing and setEntering toggle nine buttons and every data field, plus the two radio buttons, and an entering_ flag guards FormActivate and showEvent. clearFields and loadStored walk dataFields and write text into each widget. For combos they go through setTextOf, and loadStored first clears pick-only mode.

Two behaviours stand out. Alterar and Excluir reposition with findNearest on Ed_Razsoc's text, while Gravar uses first(). The table holds at most one record, so the typed name should not matter, and the paths should agree. closeEvent only closes the table and resets entering_, so the buttons stay in their edit layout after a close in the middle of an edit.

I move the class onto RecordScreen. I describe it with a Config: the TBEmpresa table, the radio buttons as extra editable widgets, and the Novo and Cancelar hints. I also pass a list of bindings built from dataFields, each tagged Combo, Mask or Text by widget type. Each address block becomes an AddressGroup. Its captions carry what is specific to this screen: a street length of 50, free-text phones instead of masks because ten characters fit "98765-4321", and CEP placed before the city. I keep the per-field pointer arrays pointing into the group so validation and the other handlers still compile. dataFields appends Address[a]->fields(). copyAddressToLogistics becomes copyFrom. I could keep the hand-built blocks and only swap the base class, but then the address layout would still drift from the other registers.

The single-record rule needs a hook. stateChanged returns early in edit. In browse it disables Consultar and Imprimir and sets Novo and Alterar from recordExists_, which loadStored and Excluir now set before calling setBrowseState. Old setBrowsing also enabled Excluir, Limpar and Retornar, so I need to confirm the base browse state does the same. The repeated open-first-lock sequence goes into openTheRecord(lock). It returns true on an empty table without locking. So Alterar and Excluir also check that the table reached Edit state and otherwise stop. Gravar uses the same helper and inserts when the table is empty.

Cancel no longer closes TBEmpresa itself; it relies on setBrowseState and clearScreen. I still need to check that the base really closes the table and drops the lock there. Gravar now switches to browse before clearing. closeEvent still closes the table, and it leaves edit state when one is active. loadFields has to handle pick-only combos the way the old code did, or stored UF and phone-kind values outside the lists will not show. I need to check that. clearExtra keeps only what the bindings cannot reach: resetting the document field and clearing Ed_Data.

Tests should pin down that dataFields still yields the 31 entries with the same names, such as ENDERECO1, TIPOTEL2_1 and CONTATO2, in the same order, since Gravar and Excluir write through them. They should check that Alterar on an empty table stays in browse, and that Novo is enabled only with no record and Alterar only with one. Consultar and Imprimir should stay off in browse. Closing mid-edit should restore browse and release the lock. Enter on the first Responsável should still copy the administrative address, with its combos, into the logistics block.